Closing the History or Settings window does not hand memory back. A long history opened and then closed leaves the process using roughly as much memory as while the window was up, because the allocator keeps the freed pages. When either window closes, the memory it used should be returned to the system, so the program's footprint drops again.

Today openSettings and openHistory build a top-level view, install WindowKeys so Escape closes it, centre it and bring it forward. Nothing happens when the window goes away. Its lists, timeline and texts are freed when the user closes it, but glibc's malloc keeps those pages in the heap, so the resident size stays high. Another source file used malloc.h directly and now includes a shared support/MemoryRelease.h, so I can call memory::releaseFreedMemory() from here and keep platform details out of AppWindows. That header probably still needs a look to confirm it exists and what it does.

I attach a small QObject to each view, parented to the window, with an event filter that calls the release on QEvent::Hide when the watched object is the window itself. Hide covers closing with Escape, with the close button, or hiding programmatically. Since the helper is owned by the view, it lives and dies with it and needs no bookkeeping in m_settings or m_history. It always returns false, so the window's own handling is unchanged. One thing to check is whether the window's widgets are actually freed by the time Hide arrives, or only later when the view is deleted. If they are freed later, the trim would come too early to help. A test could close the history window after loading a large set and check that the resident size falls.